The PI-RADS report needs to catch up with the current scoring rules. Right now every lesion row shows a PI-RADS number, even for lesions in the seminal vesicles. Those have no PI-RADS category, so the report should print nothing there rather than a misleading score. Lengths that were never measured also print just like measured ones, and so does any volume computed from them. A reader cannot tell a measurement from an estimate. Estimated values should be visibly marked as approximate, with a legend that appears only when such values are present.

Today the report's content dictionary for a study with a date holds 31 keys, and 30 without one. Each lesion row holds 27 keys. A row already carries `pirads` as text, lengths such as `length_AP` as "13 mm", a `volume`, and paired `*_class` entries like `comment_class` that switch to `corvia_hidden` when the value is empty. The `LesionRows` test builds two lesions. A is in PZpm and B is at the SV level. Apart from checking its segment level and empty comment, the test barely uses B, which is why it ends with `(void)b;`.

There are two problems. The first is that a seminal-vesicle lesion gets a PI-RADS score like any other, so the report prints a category the guideline does not define. The score should come out as 0 from `computePIRADS` whatever the T2, DWI and DCE inputs are. The row should then print an empty `pirads` and hide it through a new `pirads_class`, following the same hidden-class pattern the comment uses. A new, unplaced lesion should probably also score 0 instead of 1, since it has no sector and therefore no category. The second problem is that a length the user never measured prints exactly like a measured one. I want such a length prefixed with "≈" and a non-breaking space, for example `length_CC` on lesion A. Any volume computed from an estimated length should start with "≈" as well.

I am marking estimates in the text the report already produces, and hiding the legend with a class. I could build a separate structure for estimated values, but that would not fit how this report works. It already expresses "absent" through `*_class` keys set to `corvia_hidden` and lets the template hide them. Reusing that convention for `pirads_class` and for a top-level `estimated_legend_class` keeps the template logic uniform. The approximate sign travels with the value itself, so every place that prints it shows the mark without further changes.

The legend has to follow the data across all rows, not a single lesion. It should be visible, with an empty class, while any row holds an estimate. It should be hidden once none do. In the test, lesion A's CC is unmeasured at first, so the legend shows. After `setAutocompletedLengthCC` on A and the three `setAutocompletedLength*` calls on B, I expect `corvia_hidden`. That follows from how I read those setters, and I should confirm their meaning when I wire the flag. The undated path still has to drop `study_date` and hide `patient_id` as before, so both counts go up by exactly one.

Other pieces move with this change. The lesion's stored form gains one key, going from seventeen to eighteen. Probably the estimated-versus-measured state has to survive a save and restore. The score-definition texts also move to the current guideline, so the wording a reader scores by matches the category the code computes.

In this test I want to pin down the following. Top-level sizes become 32 and 31, and row size becomes 28. Lesion A has an empty `pirads_class`, its measured AP and LR print plainly, and its CC and volume start with "≈". The CC assertion should print the actual string when it fails. For B, scores of 5, 5 and 1 still give `scorePIRADS()` 0, with an empty `pirads` and a hidden class. Finally, the legend class should flip from shown to hidden once no row holds an estimate. Because B is now used throughout, the `(void)b;` line goes.